Two things are wrong today. The stock check asks the database about every group whose net quantity is non-zero. A group whose lines now take less than the saved lines did therefore gets asked too, and a save can be refused for lack of stock that is not needed. Separately, document numbers can only be prefix plus date plus sequence. Some documents need a trailing part after the sequence, "-" plus the company code, and their numbering must still count up correctly.

At present CheckStockSql skips a group only when g.sl == 0. A negative net, where qty minus ysl is below zero, still produces a select against kc, so a group that gives stock back is checked as if it needed stock. I'll make the skip g.sl <= 0 and say in the header comment that only groups with a net above 0 are asked. A test should pin that a group with a negative net produces no select, that an all-negative input gives an empty string, and that idx still matches the group's position in the input.

For numbering, DocNumberSql reads the sequence from substr(bm, -11): the last eight date digits plus three sequence digits. That only works when the number ends in date and sequence. I'll add a Suffix to DocNumberRule, empty by default, and DayNumberRule and ServerDayNumberRule will set it to an empty string. When Suffix is set, the date and sequence are read just after the prefix, from substr(bm, 1, prefix length + 11), and the suffix is appended to both the first-of-day number and the next number. I'm keeping this inside DocNumberSql rather than having callers build their own SQL. A test should cover both branches. With an empty suffix the SQL must stay the same as now. Callers that set a suffix still need to be found and checked.